The paint benchmark's usage note says its optional KEPT argument counts decoded pictures kept between paints and that the program keeps none. That no longer matches the program, which keeps pictures up to a size budget. The note should say what KEPT actually controls, so benchmark runs are read and reproduced correctly.

Today the usage comment for the paint mode of bench_windows_probe.exe says KEPT is a number of decoded pictures kept between paints, and that without it none are kept. The picture cache now appears to be bounded by size in KiB rather than by count, and by default it probably keeps pictures within a budget rather than none. So the comment misleads whoever runs the paint benchmark. I'll rewrite it to say KEPT caps the kept pictures at that many KiB, that the program's own budget applies when KEPT is omitted, and that 0 keeps none.

The switch mode also takes KEPT. Its description probably needs the same wording, so I'll check it. I also need to confirm that the argument parsing actually passes KEPT as a KiB budget and treats 0 as "keep nothing". If it does, the comment is enough. A quick run with KEPT at 0 and with it omitted should show the difference.